When a massif is saved over a read-only file, the warning text puts ordinary spaces inside the French quotes around « Enregistrer sous ». When the message box wraps, a quote mark can end up alone on a line, apart from the command's name. The quotes should stay attached to the command name in every place this message is produced.

The read-only refusal is built in two places today, and both use a plain space after « and before ». One is RefusLectureSeule. The other is the ErreurLectureSeule catch in TMassif::Sauve, which throws ErreurFlux. Line breaking in a dialog treats a plain space as a break point, so a guillemet can be orphaned at the start or end of a line. French typography expects a no-break space there anyway. I am putting \u00A0 inside the quotes in both strings and adding a short comment in Sauve so nobody "fixes" it back to plain spaces. Sharing one helper would avoid the duplication, but I am leaving that structure alone for now.

The test MassifInenregistrableLaisseFichierEtCopie compares the invite's text exactly. It has to expect the no-break spaces too, otherwise it fails. It should keep checking that the file content and cave.BAK are unchanged.